The warnings shown when a library file is chosen next to another one describe the risk wrongly. The folder warning says that after a crash the loans of one library could be offered to the other and taken over, but the program no longer does that. The same-base-name warning claims the two libraries also mix up their temporary files. In the backup case it says "diese Büchereidatei" where it means the other library. Users should read what really happens: what is shared, what each library still keeps apart, and why a new library is refused next to one that another program has open.

The program builds two warning texts. SameBaseText handles two libraries whose names differ only after the dot. Its comment and its message say they share their backups and also their temporary files, and that the two "könnten ihre Backup-Dateien und Zwischendateien nicht auseinanderhalten". When `other` is one of the backups, the sentence pairs the chosen name with "diese Büchereidatei". That reads as the library being configured, but the clash is with the library that owns that backup. OneLibraryPerFolderText says two libraries in one folder cannot tell their temporary files apart, so after a crash one's loans could be offered to the other and taken over. In the refused case it says only that a new library needs its own folder.

As I understand the temporary-file handling now, neither library is offered files it cannot attribute to itself. An unclaimed temporary file in a folder where another library lies or lay is kept untouched and reported. While the other library holds a set's temporary file, bookings of that set here go straight into the library file. The folder text is therefore wrong about the danger. The real effect is that the names coincide, one file per book set, and that bookings in such a set are written at once. I rewrite that paragraph to say exactly this. The other-file test for the kept temporary file, where a loan of that set "goes into the library at once", is what I want the text to match.

Temporary files are named by book set, not by the library's base name, so they clash per folder and not by base name. SameBaseText therefore mentions backups only, and its comment drops "and their temporary files". The backup branch becomes "und die andere Büchereidatei".

For the refused case I could keep the short "braucht deshalb einen eigenen Ordner". But the refusal applies only when the neighbour is held by another program, and the non-refused branch still just advises a separate folder. So the new sentence states the condition: a new library is not created next to one another program has open, so choose its own folder for it. The closing sentence about the settings staying unchanged stays.

The options-dialog test compares these texts verbatim, so its expected strings for the in-use paragraph and the refusal sentence must follow. Any test that checks SameBaseText, in both the backup and the non-backup branch, probably needs the new wording too. That still needs a look. The tests should pin the full text of both branches of each function, so a later behaviour change cannot leave the wording stale again.